The activities module does not yet provide the governance editors for an activity's international transfers, third-party processors, data sharing and access, or the catalogue of who has access. Other code opens forms by name through the module's registry. Any request for these windows therefore has nothing to open. The module should offer these eight editors by their form names, the same way it already offers the activity, ROPA and import windows. Users can then record transfer guarantees, processor contracts, sharing and access for each activity, and those entries feed the action plan.

ModuloAtividades builds a Modulos::Modulo and appends a form(name, pointer) entry for each window it owns. Today the list ends with frmImportarAtividade. The transfer, processor, sharing and access editors, along with their pickers, now exist as their own units, for example TfrmTERProcesso with its global frmTERProcesso pointer. Nothing registers them, so a lookup by the object name these windows set on themselves, such as "frmTERProcesso", finds nothing.

The fix is to include the eight headers and add eight more form entries: frmGTProcesso, frmCadTransferencia, frmTERProcesso, frmCadOperador, frmCOMProcesso, frmCadCompartilhamento, frmACProcesso and frmQuemAcessa. Each string must match the objectName the window gives itself, because tests open them through that name, e.g. abrir<TfrmACProcesso>("frmACProcesso"). The new tests also check that these editors are not modal and that two of them can be open at once. I keep all eight in this one module rather than starting a new one, since every one of them edits rows of the current activity and reads the DadosAtividade datasets.

The pickers, such as the operator, transfer, sharing and access-type catalogues, are registered next to their editors. That way an editor that calls one finds it ready. I still need to confirm that the registry makes these as lazy globals, as it does for the existing entries, and that the build lists the new sources and .ui files. Tests should open each editor by name and show that two open windows keep their own new-row state. They should also show that each editor's saves produce the expected action-plan items.